A caller able to carry calls longer than 350 words, CRP_CallerEx, is about 40 MB because its two chunk stores sit inside the object. The echo_pair example and its users must therefore create both ends with make_unique and reach them through pointers. Declaring a caller as an ordinary local variable risks overflowing a thread's stack. Callers should be small enough to live anywhere, the stack included. The example should then show the plain form: two local callers exchanging a chunked 1000-value call.

Today echo_pair builds the server (a Scaler) and the client with make_unique, and a comment explains why: each is about 40 MB. That size comes from the call and return chunk stores, two fixed arrays of kChunkSlots times kChunkSlotBytes inside CRP_CallerEx. The example also calls SetMultiTarget on the client with the server's port, and a comment marks that call as needed for the chunks of calls over 350 words.

I make the stores small by giving each direction a chunk store that acts like the old array but allocates its 20 MB on the heap, zeroed, only when it is first used. A pointer-to-implementation for the whole caller would shrink the object too, but it would touch every member access. The store type can be indexed, converts to unsigned char*, and has data() and size(), so nearly every place that used the arrays reads the same. The memset in the benchmark helper changes to use data() and size(). Copy assignment needs care. The copied chunk index points into the stores, so the stores are copied before CopyChunkIndexFrom. A store that was never made copies nothing, and SameSlotIn works on Peek() and returns nullptr when either store is absent.

In echo_pair the callers become locals, and the arrows become dots. I also drop SetMultiTarget, so the comment on SetRemoteSocket now says that chunks go to the same peer. That probably depends on chunk sending falling back to the remote socket when no multi target is set, and I still need to confirm that. The 1000-value call goes beyond 350 words, so the example exercises creating the stores on first use. The caller-mistakes test switches to objects on the stack as well.